The meter's LCD calls the piece unit COUNT, but the app still says PCS in several places. The statistics window's column headers and histogram unit choice say PCS, and so do some limit texts. The --alarm-unit option and the web trend's unit query refuse or ignore COUNT. Every screen should name the unit as the LCD does, and COUNT should be accepted wherever a unit is typed in.

Today LimitUnitShown maps PCS to COUNT. Its name ties it to limits, and only the alarm cue and the limits dialog call it. The statistics window puts the raw table units in its headers and histogram combo. It also reads the chosen unit back from currentText, so renaming the item text alone would break the lookup in byUnit. I'll rename the helper to UnitShown so it reads as a general display rule. I'll add its inverse, UnitNamed, which turns COUNT (case-insensitively) back into PCS and passes any other name through unchanged. Unit keys inside the app stay PCS. Only display and input translate.

The statistics combo then stores the table unit as item data and shows UnitShown text. Both the lookup and the "offered" comparison must use itemData, and chosenUnit must follow currentIndexChanged. withUnit in the limit texts needs UnitShown too. --alarm-unit and the trend's unit query go through UnitNamed, and the error message now mentions COUNT. Tests should pin down that the header reads COUNT and that choosing COUNT in the histogram survives a new session and comes back.